In the password recovery wizard, the step that asks for a new password shows it in clear text, in both the new password field and the confirmation field. Every other password field shows "*". These two should too, so a new password is never visible on screen.

Today the TLGetPwd3F constructor only wires up the buttons and leaves the echo mode of Edit2 and Edit3 at whatever the form gives them. The existing recovery test even expects Edit2 to be QLineEdit::Normal, so the clear echo is currently pinned by a test rather than caught as a bug. The user has just answered the security questions and now types the secret itself, so showing it is the worst place to be inconsistent.

I'd rather not set QLineEdit::Password on each field by hand. The shared user_forms helper setStarEcho already gives password fields their "*" look, so calling it for both edits keeps this step the same as the others. It has to cover Edit3 as well as Edit2, because the confirmation holds the same text. The recovery test should then check both fields with showsStars instead of expecting Normal. It should still type matching values and continue, to show that typing and comparing work with starred echo.